When a transfer run leaves out a document because its source was deleted after it was chosen, the notice says another workstation already posted it. That is misleading. The user should be told that the document is no longer in the database.

In DocumentosAsientos::Dejado, each source is re-queried by Id. The condition `q->Eof() || q->Fields(0).AsInteger() != 0` puts a missing row in the same bucket as a posted one. The comment even says so: the gone row is "told with the posted". So a deleted document lands in dejado.Contabilizados, and the user reads that another workstation posted it. I want to split the two cases. An Eof result becomes its own flag and goes into a new dejado.Borrados list. Contabilizado then only holds when a row exists and its field is nonzero. ProximoTraspaso stays for the free rows.

This needs a Borrados member on DejadoContabilizado. AvisoDocumentosDejados takes it as an extra list with its own paragraph. The "went out with them" note now goes after whichever list comes last and counts both. ReclamoDocumentos::intentarFuente gets the same three-way split through EstadoReclamo::Borrado, and its callers probably need a look. A test should delete a source between choosing it and Dejado. It should check that the name appears under Borrados, not Contabilizados, and that the notice wording and combined count are correct.